The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Empty bodies are written two different ways. Short `case` labels are sometimes on one line and sometimes split. Continued expressions break before the operator in some places and after it in others. Include lists are not in one order. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one style, so that running the project's formatter over any file leaves it unchanged. Behaviour must not change.

Today the soak test and its neighbours are formatted by hand, and the habits drift. In the soak file, `"tests/fixture.h"` sits alone above a blank line instead of in sorted order with the other project headers. Empty constructors and overrides are written `{}`. The trailing comment on `Nesting::ticks` is padded with an extra space. `default:` and `break;` sit on separate lines. The `Kind` enum and the `names` and `keys` tables are packed into long lines. Concatenations such as the score-box and playback messages start their continuation lines with `+` and rely on alignment. Other files have the same problems: a constructor that pushes onto `timers_` is written on one overlong line, a nested ternary in `menuSeen` is crammed together, and `ui/layout.h` is included before `ui/exitpage.h`.

The cause is simply that no formatter is enforced, so each file carries its author's taste. I don't want to fix these by hand. That would only produce a new, slightly different hand style. I'd rather pick one configuration and run it across every source file in one pass. The configuration I have in mind merges include blocks and sorts them, writes empty bodies as `{ }`, allows short case labels on one line, and puts binary operators and `=` at the start of continuation lines. It also wraps at a fixed column and lays out chained ternaries as aligned columns. Doing the whole tree at once keeps later changes free of incidental reformatting.

The main risk is a layout change that alters meaning, so I need to check a few spots. `describe` indexes `names` by `static_cast<int>(a.kind)`. Reflowing `Kind` onto one enumerator per line and rewrapping `names` must therefore keep both in exactly the same order, or the soak's failure trail would mislabel actions. The `keys` table in the prompting branch is read through `pick(10)`, so it must still hold exactly ten entries. The long `std::printf` format string must keep its arguments in the same order. String literals should be left whole, never split.

Include sorting is the other real hazard. Moving `"tests/fixture.h"` below `"scores/scorefile.h"` only works if each header is self-contained. The same holds for swapping `ui/layout.h` and `ui/exitpage.h`. If any header quietly depends on something included before it, the reorder will surface that as a compile error. That should be fixed in the header, not by pinning the old order.

Nothing outside formatting should move. No identifiers, logic, or test expectations change. The build files may need a target or hook to run the formatter, but that is separate from the source reflow. The configuration file itself has to sit where the tool finds it for every directory, including the tests and the bench program.

For verification, the full test suite should pass unchanged, since no behaviour is touched. A soak run with a fixed `TESSALA_SOAK_SEED` should replay the same actions as before, which confirms that the action tables and the enum order survived. Finally, running the formatter again in check mode over the tree should report no differences. That is the property I actually want to keep from now on.